Programs run under the DOS emulator can only read standard input through handle 0 and write to handles 1 and 2. Every other handle, and every attempt to create, open, close, delete or seek a file, fails. The run-time library's file functions (open, creat, close, read, write, lseek, unlink) therefore have nothing to stand on, and test programs cannot work with files at all. The emulator should give a program DOS-style file handles over real host files, confined to one directory. It should also return the DOS error codes that real DOS would give.

Today DosService deals with 3Fh by refusing any handle but 0 and reading from options->inFd. It deals with 40h by refusing anything but 1 or 2 and passing the bytes to WriteOut. Both write the "invalid handle" code 6 straight into AX. Nothing handles 3Ch, 3Dh, 3Eh, 41h or 42h. That is the whole gap. The library's file.asm routines will call these services, and the runner's tests will start creating files in a fresh directory.

I want a table of 20 handles per run, as DOS has. Slots 0 and 1 are the console, 2 is the error stream, and 3 and 4 (AUX and PRN) lead nowhere. Each slot records its kind (closed, console, error, null, file), a host fd for files, and the DOS access mode. Run owns the table, so its destructor closes any fd still marked File. That way a program that exits or faults without closing does not leak descriptors. Opening takes the lowest free slot, and a full table gives "too many open files". I could let handles simply be host fds, but the numbers would then differ from DOS. Keeping the console as an ordinary table entry also lets a program close handle 1, or open CON and get a console handle back.

Names come from DS:DX, read one byte at a time. A byte outside the program's memory is a fault, like the other bad buffers. A name that reaches 127 characters without its terminator fails the call with "path not found" and does not abort the run. Turning the DOS name into a host path goes to a separate dosfiles module through ResolveDosName, which gives back an error, a device, a directory flag, an existence flag and the host path. Keeping that apart means the path rules can be tested on their own. The root is canonicalised once at start from options.fileRoot, or from the current directory when that is empty. For open I use O_NOFOLLOW when the file does not exist yet, and I drop it when the resolver has already checked an existing link inside the root. After open, fstat must show a regular file, or the call is refused with "access denied". Create refuses attribute bits 0x18, because directories and volume labels are not created through 3Ch. Access mode values above 2 give "invalid access".

Reads honour the handle's mode. A write-only handle is refused for reading, and a read-only handle is refused for writing. File reads loop until count or end of file. Console reads keep the old tty behaviour and flush output first. Null reads return 0, and null writes swallow the bytes. A write of 0 bytes truncates the file at its pointer, as DOS does. Seek builds a signed 32-bit offset from CX:DX, adds it to 0, the current position or fstat's size, and refuses results below 0 or above 0xFFFFFFFF with "invalid function". The pointer stays put when that happens. The result goes back in DX:AX. Delete first checks access(W_OK), so a file the host will not let us write counts as read-only and is refused, as DOS refuses to delete a read-only file. Host errno values are mapped by HostError: ENOENT becomes the caller's "not found" code, ENOTDIR becomes "path not found", EMFILE and ENFILE become "too many open files", and everything else becomes "access denied". The DosFail helper sets the error in AX and sets carry.

Elsewhere, EmulatorOptions needs fileRoot, the dosfiles module has to exist with its error constants, and the runner has to set the root to a per-test directory.

Tests should cover these cases: create, write, seek and read back; opening a missing file fails with file-not-found; closing twice gives invalid handle; reading a write-only handle is refused; a zero-length write truncates; a seek before the start leaves the pointer where it was; deleting an existing file works and deleting a missing one fails; and names that try to escape the root are refused.